When a question is removed, or renamed in the editor, the window code fixes the conditions that name it afterwards. Removing a question clears the conditions that depend on it, and renaming one repoints them, through separate updates and a second page write. So the fix-up happens only through these two windows and is not part of the removal or rename itself. The session operations should keep conditions consistent on their own. The main window should still tell the user which questions are now always asked.

Today `removeFormMethod` calls `forgetConditionsOn` once the removal succeeds. That helper walks the collection. For each method whose condition names the removed question, it clears the condition with its own `UpdateMethod`; after the walk, if any were freed, it writes the form page again once with `WriteFormPage` and shows the message. `EditorWindow::updateAll` does the same kind of work for renames through `followRename`. This fix-up belongs with the data operations, not in two windows. The plan is for the session's remove and update steps to clear or repoint dependent conditions themselves, and I still need to confirm that they do. Once they do, both helpers go away.

The main window still has to report which questions were freed. That list has to be taken before `removeSelected` runs, because once the removal clears the conditions there is nothing left that names the removed question. So I replace the helper with a const query, `askedOnlyAfter`. It uses the collection's `forEach` to gather the `userInstruction` of every method whose condition is not `always()` and names the given question. It returns an empty list for an empty name, which covers removing a method that is not a question kind. The information message then appears only when `tell` reports the removal done and the list is non-empty. If the user declines the RemoveAnswers prompt, nothing is announced. The list is computed before that prompt, but the removal it describes is the same one either way. In the editor, the rename branch and the `oldName` capture go, and so does the `followRename` declaration in the header. `forgetLostAnswers` stays as it is.

Tests should pin down two behaviours at the session level. Removing a question leaves its dependents with an always condition. Renaming one leaves its dependents pointing at the new text. At the window level, a test should check that the reported names are the dependents as they stood before the removal.